The exporter reads each period's receipt and document lines itself, so the reading and the writing of export files sit in one class. Nothing else can supply a period's lines, which makes the reading hard to test or swap out. I want the reading separated so a different reader can be plugged in, while the exporter's behaviour and output stay the same.

Today `TEksporter::ExtractData` runs `ExtractReceipts` and then `ExtractDocuments`, each built on `dateFrom` and `dateTo`. `BuildReceiptQuery`, `PrepareDocumentQuery`, `TakeCashRegister` and `ReceiptPeriodCondition` are all exporter members, and the extraction code includes the export catalogue. I am moving that code into a period reader built from the same `TExportStage` that the plan receives. The reader takes an explicit period and a row sink, so it no longer depends on the exporter's fields. The exporter becomes that sink privately. `Take` forwards to `WriteRecord`, and `PeriodBegins` sets `fileStampTime` only when it is still unset. I prefer this to a virtual `ExtractData` override, which is what `BuildReceiptHeaderQuery` being virtual hints at, because a reader can be tested without a database-bound exporter.

The exporter keeps `ExtractData` and `BuildReceiptQuery` as thin delegates, passing `{dateFrom, dateTo}`. That means existing callers and tests probably keep working. `UseReader` lets a test inject a fake reader. The write-failure exception becomes the sink's `TSinkFailed`, so whatever caught `TWriteFailed` needs a look. The catalogue include leaves this file. Tests should check that an injected reader's rows reach the data file, that the stamp time is kept once set, and that the receipt query still covers the half-open period from `dateFrom` up to but not including `dateTo`.